Choosing Modify with no record selected, or with a deleted record selected, does nothing and gives no reason. Adding a keyword to all entries can overrun the 32-character keyword field. The user should be told why Modify was refused, and how many records had no room for the keyword.

Today MainWindow::Modify only calls editor_->StartModify when ModifyAllowed passes, and is silent otherwise. ModifyAllowed needs an open file name, a highlighted row and a row that is not deleted. I want to keep the silence when no file is loaded, since there is nothing to modify then. When a file is open and a row is highlighted, I'll show the reason from ModifyRefusal(session_.Document(), row). I read Highlighted() once into a local so the check and the message agree. I dereference the refusal directly. That holds because, with a file open and a row present, ModifyAllowed can only fail on a deleted row, and ModifyRefusal does return text for that case.

For AddKeyword, KeywordAdd now skips rows whose keywords would exceed the record's field and returns how many rows it skipped. Inside the Run lambda I pass that count to KeywordNoRoomMessage and show the result through the prompts handed to it, and show nothing when the count is zero. Tests should check both refusal texts, check that the count-zero case gives no message, and check that a skipped row keeps its old keywords.